The canvas input handling is written in bare numbers. Sound cues are `SE(0)`, `SE(1)` and `SE(2)`, the design mode is compared with 0 and 1, "no vertex" is -1, and the layer-colour-being-edited state is -2. Named enums for colorSel and the cues already exist in the shared headers, but this code ignores them.

A reader has to remember what each number means, and a change to any of those values would silently break this code. The canvas input code should say what it means, using the shared names, and its behaviour should stay exactly as it is today.

Today the canvas-pane input handlers speak in raw integers. `inp_cursor_step` and `inp_color_step` call `SE(0)` on a move. `inp_draw_pick` and the button handlers call `SE(1)` to accept and `SE(2)` to refuse or cancel. `cm.designMode` is tested against 0 for drawing and 1 for colour work. `cm.selVertex` uses -1 for "nothing carried". `L.colorSel` uses -2 for "the layer's own colour is being tuned" and -1 for "the layer's own colour". `inp_canvas_limits` even loops over the literal list {-1, cm.selVertex} to clamp both the layer colour and the selected vertex's channels.

None of these numbers is wrong. The cause is simply that the meanings live in the writer's head. The shared header already declares `COLOR_LAYER_EDIT = -2` and `COLOR_LAYER = -1`. The sound header has `CUE_STEP`, `CUE_CONFIRM` and `CUE_CANCEL` in that order, so 0, 1 and 2 map onto them directly. For the vertex sentinel I add a `VERTEX_NONE` constant equal to -1 beside the colour enum. `edit_channels` and `edit_same_pos` both use that -1, so they should switch to it too. For design mode I use `DESIGN_DRAW` and `DESIGN_COLOR` names, which probably belong next to the other mode enums in the header.

I could have folded "no vertex" into the colorSel enum, since `COLOR_LAYER` is also -1 and `inp_color_pick` assigns `cm.selVertex` into `L.colorSel`. But the two fields mean different things. In `edit_channels`, k == -1 selects the layer's channels because it is "no vertex", not because it is a colour mode. Giving `cm.selVertex` its own constant keeps each comparison readable in its own terms, even though the values coincide. The line `L.colorSel = cm.selVertex == VERTEX_NONE ? COLOR_LAYER_EDIT : cm.selVertex` depends on per-vertex indices starting at `COLOR_PER_VERTEX` = 0, and that stays true.

The main edge to watch is that every substitution keeps its exact value. The assert `cm.selVertex >= VERTEX_NONE` must keep -1 as its lower bound. The clamp loop in `inp_canvas_limits` must still visit the layer colour first and then the selected vertex. When nothing is selected it visits the layer colour twice, which is harmless. A second trap: `CUE_PANE` is 3, and the pane switch elsewhere was `SE(3)`, so it maps over as well. I also have to be sure the added `CUE_KINDS` count sits after the four cues and does not shift them.

The same treatment should reach the neighbours so the style is consistent. The gate file compares `cm.pane` with 0 and 1 and should use `PANE_PANEL` and `PANE_CANVAS`, including the wrap that sends below-range to canvas and above-range to panel. `init_common` sets `cm.pane` and `cm.selVertex` and should use the names too. `init_editer`'s per-layer defaults (view 2, colorSel -1, drawType 6) read better as `VIEW_FILL`, `COLOR_LAYER` and `GL_TRIANGLE_FAN` in a small `init_layer` helper. Before trusting `GL_TRIANGLE_FAN` for 6 I should confirm it really has that value. The rest of the input code and the drawing code probably still hold similar literals and need a look.

A test should pin behaviour, not names. In draw mode, pressing B1 on an empty cell appends a vertex and plays the confirm cue. With `ED_MAXVERT` vertices already placed, it plays cancel and adds nothing. B1 on an existing vertex selects it, and B1 again drops it back to none. In colour mode, B1 on an empty cell sets colorSel to -2, a second B1 returns it to -1, and B2 also resets -2 to -1. Channel clamping should hold both layer and vertex values in [0, 1]. Static asserts that `VERTEX_NONE == -1` and that the cue values are 0 through 3 would catch any future drift cheaply.